Loading a streamed Ogg now takes its length from the page granule positions instead of decoding the whole file. The fuzz harness still traps unless the streamed and whole-file readings accept the same files with the same frame count and channels, which no longer holds. It should check only what remains true.

Right now the harness decodes the input whole into `s`, then calls `Ogg_Load(bytes, 0)`. It traps if one reading accepts a file the other refuses, and if the streamed sound lacks `stream` or differs from `s` in `Frames()` or `channels`. With `streamSeconds` 0, a file that opens as a usable stream and whose pages give a positive length, no more than kMaxSoundSeconds, comes back streamed. That length comes from the last granule of each link, not from counting decoded frames. So damage that the whole decode trips over, or granules that disagree with the real sample count, can make the readings differ. That is expected now, not a bug. The Mixer test that compares a damaged stream's frames with `Decode` has the same false premise and has to lose that comparison too.

In the harness I return early when the load is refused or comes back without `stream`, which means it was decoded whole. For a streamed sound I keep checks that depend on nothing but the load itself. Its `channels` should be 1 or 2, probably because the load stores the mixer's output channels (`OutChannels` maps to those two). `Frames()` should not be 0, since a streamed sound is only made when the page length is more than nothing. After that the `OggVoice` looping exercise stays as it is, so a bad granule length should still never crash the decoder's ring.